Importing a large family uses too much memory at its peak. The date normalizer caches every distinct date text it translates, and plain GEDCOM dates such as "12 MAY 1850" are almost all distinct. A big file therefore fills the cache with more than a hundred thousand slots. Plain dates should still display correctly without using that memory.

Right now DateNormalizer::Apply skips a text only when it is empty or MayHoldWords rejects it. Every other text up to kShort goes through Lookup and takes a slot in the table. Most dates are plain "[D ]MON YEAR" values, one per distinct day, so the table grows with those days and hits its largest size at the import's memory peak. Caching pays off only for shared texts like "ABT 1850". So I want to read the plain form directly, in place, and skip the table. Apply then calls the direct reader right after the MayHoldWords check and returns when it succeeds. The reader returns false and leaves the text alone for anything outside the strict form, and those texts fall through to the table as they do now.

The display form of a plain date is never longer than its text, so it can be written where the text stands without allocating. The reader has to reject several inputs: lower case, double blanks, a trailing blank, a three-digit day, a five-digit year, four-letter months, and a missing year. It should not check the day's range, so "31 FEB 1850" still becomes "31.02.1850". Tests should cover each of these cases. They should also check that the text keeps its address and that the direct reading agrees with TranslateGedcomDate on the corpus of date values.